Several test fixtures each spell out the connectivity flag they hand to the app as a raw shared atomic bool that starts out true. The copies are duplicated and verbose. Tests should declare this switch in one shared, readable way, so that online and offline handling stays consistent across fixtures.

Right now ProcedureTest holds `online` as a `std::shared_ptr<std::atomic<bool>>` built with `make_shared` and set to true. SignInTest, CompanyScreenTest and ShellTest carry the same line word for word. I want one helper in tests/support, OnlineSwitch.h, that offers an `OnlineSwitch` type and a `makeOnlineSwitch()` factory. Each fixture then includes it and swaps its member for that. Keeping a factory rather than a bare constructor probably lets the shared ownership stay as before, so whatever takes the flag keeps observing the same object.

The new type has to stay compatible with every use of `online` in these tests, for example dereferencing it, copying the pointer into the app, or storing false to go offline. It likely stays an alias of the same shared pointer type, but the helper header still needs a check to confirm that. The starting value has to stay true. The existing procedure tests should run unchanged. Any test that flips the switch to offline mid-run is the one to watch.